One of the payment printing option descriptions has a typo. The text for the old-style split account number option says "rozllczeniowy" instead of "rozliczeniowy". Users see this label in the settings, so the Polish wording should be corrected.

The list returned by PaymentOptionSwitches() pairs each checkbox name with a user-facing description, a settings key and a member pointer. The entry for cbKontoPoStaremuDzielone has the word "rozllczeniowy" in its description, which is a misspelling of "rozliczeniowy". Since this string is probably what the checkbox shows, the typo is visible to users. The fix is to change that one character in the description literal.

I leave the settings key "KontoPoStaremuDzielone", the widget name and &S::accountOldSplit untouched, so stored configuration and the UI binding behave as before. Only the display text changes. It is worth searching the project for any other place that repeats "rozllczeniowy", such as a .ui file or a test comparing labels, and updating it too. No test really needs to pin down this wording beyond an existing label check, if there is one.